The simulator buffers standard input until it sees a newline, with no cap. A single enormous line, such as megabytes without a newline, makes memory use grow without bound, and the whole line is then run as one command. Overlong input lines should instead be refused with a short error that does not echo the line. The line after one should still run normally.

Right now the stdin notifier appends every read chunk to pendingInput. It then loops over indexOf('\n') and executes each complete line. At end of input it runs whatever is left over. Nothing bounds pendingInput, so an overlong line is held entirely in memory. Every chunk that arrives also rescans that growing buffer for a newline, which probably explains the processor time the stdin benchmark measures. I want the splitting moved into a small InputLines class next to runCommand. It has feed() and finish(), returns lines, and flags any that exceed maxBytes(). I prefer that to patching the lambda in place because it can be tested without a process, and main() only has to print an error or execute each line.

The edge cases sit inside feed(). Once pending_ plus the new segment would go past the limit, it drops pending_, reports one tooLong line, and skips until the next newline. A line that is cut across reads must report only once, and the state has to reset at the newline. finish() must not run a partial line that was being skipped. On the main side, the error message should quote the limit and never the text. The process test sends 1 MB of 'x' and checks three things: the message appears, stderr stays small, and the next command still works. I'm also letting the stdin benchmark take its size in MB, so that larger lines can be measured.